When a shared writer dies in the middle of a flush, the table files can be left half written. Today nothing on the next lock puts them back. Other processes that take the write lock should first roll back whatever the dead writer left, and then see the table as it was before that flush. Likewise, an operation that fails after a cache has made room should not leave its partial writes in place once the write lock is released.

In this file, DetectChangesOrRelease only asks the table whether its headers changed, and gives the lock back if reading them throws. WriteLockTable and TransactionWriteLockTable call it the same way, so a journal left on disk by a writer that died mid-flush is never looked at when a lock is taken. I am giving DetectChangesOrRelease a recoverJournal parameter, off by default, and passing true from both write-lock paths. With it set, the table first calls RecoverJournal, and the call reports changes if either the rollback happened or change detection finds something. A rollback moves the files back, so the caches must be treated as stale. RecoverJournal runs inside the same try block, so a failing rollback still releases the lock before the error goes on. Read locks stay as they are; the open path is what makes a shared opener take the write lock.

The other half covers the unlock. After a cache has made room, the journal stays active until the closing flush commits it. If the operation throws before that flush, WriteUnlockTable would drop the lock with partial writes on disk. So while Journal is still active it calls RestoreAfterFailedFlush before releasing, and that check comes after the early return for a table not write-locked.

Tests should cover these cases:
- A journal left on disk is rolled back at the next write lock, and that lock reports changes.
- A failed rollback still releases the lock.
- An operation aborted after a cache checkpoint leaves the files unchanged once it unlocks.